Codex sessions show no title today, so several sessions running in the same folder cannot be told apart in a list. Claude sessions are getting a title. Codex sessions should get one too, named after the thread's first user prompt and kept short to fit on one row.

Right now the Codex accumulator collects the thread's messages, files and open tools, and buildSession copies the thread, pid and cwd into the Session. Nothing in it names the conversation. Codex rollouts have no equivalent of Claude's /rename or AI-made title, so the only usable name is the first prompt. I can't take it from accum.messages, because that deque drops its oldest entries once it passes its cap. The first prompt would be lost in a long thread. So in addMessage I record the first user text into a separate firstPrompt, only while it is still empty. I also clear it in reset(), so that rereading a rollout from its start picks it up again.

In buildSession I set s.title only when firstPrompt is non-empty. The title goes through oneLine and truncateWithEllipsis at 60 characters, the same as the Claude side. A test should check three things. First, that a later prompt doesn't replace the title. Second, that a multi-line prompt is flattened and cut with an ellipsis. Third, that a session with no user message gets no title.